A close can return once a pending entry is committed, yet after a power cut the next start may not find that entry. The rename, or the creation of its slot folder, may not have reached the disk. A committed entry must survive a power cut.

Today `Commit` moves the entry into `folder` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. It then calls `RemoveStrays` and returns true. Nothing makes the directory entries durable. The rename can sit in cache, and so can the slot folder's own name, which probably lives in `PendingFolder()`. A power cut then loses an entry the caller already treated as committed. Worse, strays are removed while the new name is still only in cache.

I plan to add a small `SyncFolder` helper. It opens the directory with `FILE_FLAG_BACKUP_SEMANTICS` and calls `FlushFileBuffers`. I call it on both `folder` and `PendingFolder()`. Passing `MOVEFILE_WRITE_THROUGH` looks tempting, but I don't rely on it to cover both the entry's directory and the parent holding a new slot folder's name. Flushing each folder directly covers both. I also still need to check whether `GENERIC_READ` access is enough for the flush on every volume we support. The syncs go before `RemoveStrays`, and a failure returns false, so old files are never cleared for an entry that isn't durable. A test should pin down that a failed sync makes `Commit` return false and leaves the strays in place. Simulating a real power cut is probably out of reach.